When statements run against the Postgres server, text comparisons and sorts follow the server database's collation, not Oracle's byte-by-byte order. Under a locale such as pt-BR, capitals, small letters and accented letters end up in different orders from Oracle and from the embedded engine. Less/greater comparisons, BETWEEN, window keys and sorted text should come out in byte order, whatever the database's default collation.

Today the shared writer walk emits a comparison by meeting the two sides and appending them as they are. BETWEEN appends its first operand converted to the meeting type, and a text's pieces, including a window's OVER keys, go through Emit unchanged. Postgres therefore orders text by its default collation. The fix is one protected virtual hook, TextOrder, which by default returns the value untouched. The Postgres writer overrides it to wrap the value in parentheses followed by COLLATE "C", keeping the first token's leading space. The call sites stay in the shared walk, and other engines keep their output. I apply it only to order-sensitive comparisons: relational operators, not =, <>, != or ^=, since equality doesn't depend on collation. A TextMeeting helper decides whether the two sides compare as text, meaning one is text and the other is text or untyped.

Collating one side is enough, because Postgres takes an explicit collation for the whole comparison. For BETWEEN, I collate only when the meeting type is Text. Text gains a bool keys overload. The public override calls it with false, so only window keys that are themselves Text get wrapped. GREATEST/LEAST in the Postgres writer needs the same treatment on its first argument, and ORDER BY items likely need it too. A test should compare server against embedded results, both comparisons and sorted output, on a non-C collation: capitals before small letters, accented letters after every plain one.